The comment on the keep-alive timing settings describes the failure rule wrongly. It says the connection fails after Count unanswered probes, or when written data stays unacknowledged for UserTimeoutMs. The comment should state the real rule so that whoever tunes these values knows when a connection will actually fail.

The comment above TKeepAliveTimes presents two independent limits. One is Count unanswered probes. The other is UserTimeoutMs applied only to unacknowledged written data. That is probably not how the system treats these options. With a user timeout set, the probe count likely stops mattering, and the connection is dropped once the peer has acknowledged nothing for UserTimeoutMs. That covers probes as well as written data. It also likely covers the case where our writes stall because the peer's receive buffer is full. I will rewrite the comment to say exactly that, and to say Count applies only when UserTimeoutMs is 0. I am keeping the point that the peer's system answers probes, so a slow program on the other side does not lose its connection.

This is a comment-only edit, and the struct fields stay as they are. Before I commit to the wording, I need to confirm the kernel semantics and read SetConnectionOptions to see how it applies these values when UserTimeoutMs is zero. Callers that picked a Count believing it acts as a separate bound may need another look.